The batch runner can only load or generate a world, step a fixed number of generations, and write a log, a save file and snapshots. That is too little for long unattended experiments. Users want several things: to set start conditions such as the strategy mix, a centre block or placements; a per-generation statistics table; a JSON record of the run, also carried inside snapshot pictures; an option to stop once the world repeats a recent state, with the period reported; and periodic checkpoints that a later run can resume from without breaking the log or the statistics it continues.

Today RunSettings holds the shape, an optional start world, the log and save paths, the extra outputs, the load path and a progress callback. runOnce reports only a PairCounts array. In the implementation, applySettings works out the world size inline: it takes the shape, then the start world's rows and cols if one is given. runGenerations is a plain loop to settings.generations. Nothing can stop the run early, and nothing says which generation was reached. A resumed run would also need a third source for the size, the checkpoint, so I am moving that choice into one method, effectiveShape(). That method prefers a checkpoint, then a loaded world, then shape.

I am adding these fields to RunSettings: startConditions, statsPath, metaPath, untilSettled, checkpointPath, checkpointEvery (0 means only at the end), an optional resume checkpoint with its resumePath, and optionValues, which records every option in effect for the JSON. The current runOnce signature stays and a RunResult overload sits beside it. RunResult carries the counts, generationReached, and settledGeneration and period, which default to -1 and 0 when the run never settles. Callers that only want counts are unaffected. checkResumedOutputs is declared here so that, before a resumed run, the batch front end can confirm the existing log and statistics table end exactly where the checkpoint does. Otherwise the appended output would be misaligned, and the function reports kExitBadInput. finishingRunMetadata exposes the record while the run is finishing, so the snapshot output can embed it as PNG text without having the record threaded through its callback. Outside that window it returns empty.

Other parts need work too. The line counter should take 64-bit generation numbers, because a resumed run counts from the checkpoint. The list of named outputs has to include stats, meta and checkpoint for the clash checks, and the resume file must not also be an output. Tests should cover these points: a start world too small for the requested placements is rejected; a resumed log that is one line short is refused; a settled run reports the right first repeat and period; and a checkpoint taken mid-run and resumed ends in the same final counts as an uninterrupted run.